When the last process using a data root's daemon discovery objects leaves (a daemon that stops, or a client that found no daemon), the lock file and shared block stay in /dev/shm with the holder cleared. Every data root ever used leaves files there that are never cleaned up. The holder that leaves should remove the objects so nothing remains beside them. A daemon that is killed will still leave them behind, and the next daemon for that root must take over that same set rather than make a second one.

Today a daemon that withdraws or detaches only resets the block: the holder goes back to DaemonSharedBlock::kNoProcess and the port to 0. The lock file and the shared memory object live on. The process tests here check that state. After request 270 ends the launched daemon, they read the block and expect an empty holder and a zero port. The kill-and-relaunch test only checks that the second daemon ends up serving and exits with 0 once closed. Once the leaving holder removes its objects, a block that reads back empty is the wrong expectation. The test should instead assert that nothing under /dev/shm starts with the root's lock or block names.

I can't just unlink the objects in the leaving process and leave it there. Another process may still have the old lock file open, so attach has to notice when its file is no longer linked and move to the current set. That is why the lock-file opening gets replaced by a currency check against the linked inode, with a bounded retry count. The in-process link tests cover the unit behaviour. The process level needs its own coverage: the launched daemon's shutdown path and a killed daemon's leftovers.

For the killed case I record the inodes of the lock file and the block, read through "/dev/shm" plus the shared memory name, before killing the first daemon. After the second daemon serves, both inodes must be unchanged, which shows it took over the set and did not recreate it. Exactly two discovery files must exist, so no temporary or duplicate sits beside them. When the second daemon closes, the list must be empty. The test helpers need DiscoveryFiles and ShmInode for these checks.